Item state on the server is fragile. Worn gear sits in fifteen per-slot ordinal columns on the characters row, carried stacks have no range limits in the database, ground items exist only in memory, and nothing records where an item came from or went. A crash can lose items on the ground, and a bad row can reach a client. I want worn items stored by paperdoll slot, carried and ground items kept within their valid ranges by the database itself, and every item movement logged. Existing version 1 database files must upgrade in place without losing any item.

Today `Migrate` reads the file's `user_version`. On a fresh file it runs `kSchemaV1`, then stamps version 1, all inside one `BEGIN IMMEDIATE` transaction. In that schema, worn items are the byte columns `ring1` through `gloves` on `characters`, each an ordinal within an equip class. `inventory` is a bare table keyed on character and item, with no bounds on item, amount or position. Ground items and any record of item movement are not in the schema at all.

I'll add a second step in `Migrate`: `if (version < 2) MigrateToV2()`. Then I stamp `kSchemaVersion` rather than a literal 1, so the header constant probably has to become 2. Keeping the whole upgrade in the existing transaction means a failure halfway leaves the version 1 file untouched. The new tables carry CHECK constraints: item 0..714, inventory amount 0..16777215, position 1..56, slot 0..14, and ground amount at least 1. From then on, the database refuses bad values instead of trusting every caller.

Adding CHECKs to the existing `inventory` isn't possible in SQLite. So I create `inventory_v2`, copy rows across, drop the old table and rename. Rows that the checks would refuse are mended rather than lost.
- An unknown item or a negative amount is skipped, since the game can neither show nor hold it.
- An amount is clamped to `InventoryGrid::kMaxStack`.
- A position outside 1..56 takes the first free place on a grid built from that character's well-placed rows.
- When nothing fits, the row keeps cell 56 and is left for the client's own layout to re-place.

I read all rows into a vector first, then rebuild the grid whenever the character changes. That avoids interleaving a SELECT with INSERTs into a table the cursor isn't reading, and it's cheap at this scale. Every character also gets a gold row at amount 0 if it lacks one, placed by the same grid search, so the inventory message always lists gold.

For worn items, I considered keeping the ordinals and translating on read. But an ordinal only means something together with an equip class, and the ring, bracelet and bracer pairs make that awkward. Rows of (character, slot, item) are simpler. The migration maps each column through `Protocol::PaperdollSlotClass(slot, female)` and `Content::ClassItem`, skips empty or `NONE_ITEM` results, and then drops the fifteen columns. `ALTER TABLE DROP COLUMN` needs a reasonably recent SQLite, which still needs a check against the bundled version. Every migrated stack and worn item gets an `item_log` row from 'outside' with reason 'migration'. That way the log accounts for everything that exists from the first day.

Other code has to follow. The account store must stop selecting the dropped columns, read `equipment` into a slot array, and derive the five visible worn ordinals from it. The world's ground items need to be loaded from and written to `ground_items`. Each pickup or drop has to become one committed transaction that also writes a log row, with place strings in the same "inventory:id", "equipment:id:slot" and "ground:id" form I use here.

The test should build a real version 1 file by hand. It needs a character wearing a ring, a bow and armour, with gold, an off-grid stack and an unknown item, plus a second character carrying only a sword. After opening it, the test should pin down that:
- the version reads as current and the old columns are gone;
- equipment rows land in the right slots and the off-grid stack gets a valid cell;
- the unknown item is dropped and the sword-only character gained gold at 0;
- the log counts match;
- out-of-range inserts are refused;
- a transaction that fails between removing and adding an item leaves the file unchanged.